The C array converter assumes every address in an S-record file counts bytes. Word-addressed files, where each address step covers two bytes, come out wrong. Without fill, every record after the first is reported as a gap, even when the records run on without a break. With fill, the padding between records is sized from the raw address difference, so the array's offsets are wrong. The converter should detect or accept word addressing and place bytes, pad gaps and check continuity in the file's own units. Byte-addressed output must not change.

Today `convert` keeps `end` as an absolute address in 64 bits: the address after the last byte placed. In fill mode it pads each record by `header.sAddr - end`. It rejects a record as out of order when `header.sAddr < end`, and then sets `end` to `sAddr + pairs`. In plain mode it compares `header.sAddr` with `lastAddr + lastLen` to decide whether to warn about a gap. Both rules treat one address step as one byte. In a word-addressed file a record of `lastLen` bytes moves the address on by only `lastLen / 2`, so the continuity check fails on every record and fill pads too little.

I want the addressing mode to come from `array.addressing`, and when it is not fixed, I want it learned from the records. A probe that sees each header before that record is placed does this. From the probe I take one flag, `words`, for each record. In plain mode the expected next address becomes `lastAddr + lastLen / 2` for words. `warnGap` still gets the byte length, so its message text probably needs a look. For an odd byte count the halving truncates. That seems the honest reading, but it is worth a test.

In fill mode I stop tracking absolute addresses. I track element offsets from the start of the array. Each record's place is `(sAddr - array.address)` in 64 bits, shifted left by one for words, and `end` becomes `place + pairs`. Doubling the raw address instead would overflow 32 bits and tie the offset to address zero, so working from `array.address` keeps the numbers small and the fill count direct. I keep `place` at 0 for the first record that holds data. That only works if `array.address` is that record's address, which I think the caller already arranges, though I should check. A record below `array.address` is now reported as out of order once the subtraction has run, so its wrapped result is never used. A record that is both first and empty still places nothing, and `end` only moves when `pairs > 0`, as before.

Separately, `byteValue` should leave this file. Parsing a C-style decimal, hex or octal number with an upper bound is useful beyond the fill byte. A shared `srec::cNumber(text, limit)` takes its place, and the fill option probably calls it with 255. The existing test moves over to the new function with the same valid and invalid inputs, including "08", "0x", signs and spaces.

The tests should pin down four cases. A word-addressed file with back-to-back records gives no gap warning. Fill between word records inserts twice the address gap in bytes. A record whose address lies below the array's start fails as out of order instead of filling a huge run. Byte-addressed files give exactly the same output and total size as before.